The DNS slot table treats a server as stale based only on the time since its last answer, and treats a server that has never answered as always stale. As a result, a second query sent before the first is answered wipes the first query's record. That answer then loses its original destination, and a healthy server can be demoted. Each recorded query should wait for its answer up to 2 s from its own query. Failover should happen only when a server has left a query unanswered that long and has answered nothing since.

Today `acquire` walks the slots and takes the first one that is empty or not stale. `is_stale` says a slot is stale when `last_answer` is 0, or when more than `answer_timeout_ns` has passed since the last answer. Each stale slot walked over has its requests cleared and, unless every slot is stale, is rotated behind. So with one server that has never answered, every new query clears the previous one. With two servers, the second query goes to the next server, even at 1 s into the clock's count. A burst of parallel queries to a server that last answered long ago behaves the same way. The cause is that staleness is judged per slot, from the last answer, instead of per record, from its query.

I will give each `dns_request` a `queried` clock reading, set when the record is created and refreshed when the same port and destination query again. While walking the slots, I drop only the records older than the time-out. A slot counts as failing if one of those records was queried at or after the slot's `last_answer`, meaning nothing has been answered since. Keeping the old per-slot check with a grace period would still clear live records. Per-record expiry keeps the waiting records in slots that are passed over, so their late answers can still be mapped back. When every server is failing, the order stays the same. The header comments, the `answer_timeout_ns` description and the `acquire_port_slot` doc need rewording to match.

Tests should pin down three things. Parallel queries spread 1 s apart all release to their own destinations and cause no reordering, whether the server never answered or answered 10 s earlier. A query left unanswered for more than 2 s moves the next server to the front only if no answer came after it. The comparison is strictly greater than the time-out.